Every small-card game form builds its window info by copying the large form's info and then resetting the same six fields in its own lambda. Each form should state only what differs, so small variants stay consistent and adding another one is less error-prone.

Today TsDblKlondikeForm::SmallInfo, like TsKlondikeForm::SmallInfo, builds its static TGameInfo in an immediately-invoked lambda. The lambda copies the large form's LargeInfo and then sets six fields by hand: ClassName, PlacementSection, ClientWidth, ClientHeight, MinHeight and ResizeMargin. The code is the same in every form except for the values, so one form could easily miss a field or set the wrong one. I plan to add one shared helper, declared in the header that defines TGameInfo, that takes the large info plus those values and returns the altered copy. Each SmallInfo then becomes a single call that still initialises a function-local static. Width and height go in as a QSize, so that header needs a QSize include.

This keeps the meaning unchanged: double Klondike stays at 756×489 with MinHeight 300 and ResizeMargin 139, and every other field still comes from the large info. There are probably other small-card forms that follow the same pattern and should move to the helper too. A test should check that, for each small form, the six fields have the expected values and the rest match LargeInfo.